The whole-machine busy percentage is worked out in more than one place, each with its own rule for folding CPU modes and its own edge handling, so the figures can disagree. I want one folding rule and one busy-share rule that every caller shares.

Today the header declares the CpuMode enum and Part<T>, but the folding of modes into GetSystemTimes' user, system and idle lives only in a lambda inside the Linux cpuTimesOf(KernelCounters). The snapshot's busyPercent sums the modes again itself, and cpuPercentBetween uses yet another edge rule. I will declare cpuTimesOf over Figures<CpuMode> in this header and move that lambda's body into it. Then the Linux reader, and the snapshot code by way of a shared busyShareBetween, both use the same folding. Overloading on the argument type keeps the existing Result-returning function.

In the fold, a mode the OS lacks adds zero, and guest modes stay out because they are already inside user and nice. The snapshot still has to refuse a pair where a mode appears in only one reading. I am also making valueOf generic over any Part<T> so the kernel part unwraps the same way as the vector parts. Tests should pin the full fold, with guestUser ignored, and the busy-share edges.